The scheduler controller is missing the in-memory task list FILA that the rest of the program expects to find on it. It should exist from the moment the controller is created: open, empty, and typed with TIPO_ENVIO as an integer, ENVIADO as a boolean and DATA_HORA as a date-time. It should stay empty while uploads are queued, and the controller's shutdown should close it.

Today the controller has no FILA member. I plan to add it in the header as a TKivMemoryData member. In the constructor, right after the log centre is created, I'll name it, set its three field definitions, then close and reopen it so the open uses those definitions. Nothing fills it, because the real queue lives in Uploads. AddUpload therefore leaves it alone, and I'll state that in a comment so no one later tries to route tasks through it.

Shutdown already resets dmFireBird and Log, so closing FILA there is the natural spot; I'll put it just before Log.reset(). The test should pin down five things: the list is active on creation, it has zero records, it has exactly three fields with the expected types, AddUpload does not add a record, and Shutdown leaves it inactive. I'll check the field count with an ASSERT so that looking up fields by name never runs when the count is wrong.